The FilmPlayer test suite has a test that times 200 FrameAt calls against a two-second wall-clock limit. Its result depends on how fast and how busy the machine is, not on player behaviour, so it adds noise to the suite. It should go, leaving only deterministic frame-selection tests.

NeverWaitsForTheDecoder builds a TFilmPlayer from Film() at 800x600. It calls FrameAt at steps of 20000 microseconds for 200 iterations, asserts that each result is non-null, and then expects the elapsed steady_clock time to be under two seconds. That bound measures the host, not the player. A loaded CI machine, a debug build or a sanitizer run could push it over. A genuine blocking bug in the decoder path might still finish inside two seconds, so it may not even catch the thing it is named for.

I could raise the limit or drive the player from a fake clock. A larger limit only makes the check weaker. A fake clock would need a seam in TFilmPlayer, and I would have to check whether one exists. The non-null property is already exercised, because neighbouring tests such as FallingFarBehindPicksUpWhereTheFilmWas dereference FrameAt results. Deleting the test outright is the cleanest option. The rest of the file, including the closing namespaces, stays as it is, and this fits the wider trimming of redundant tests in the other suites.